The pty simulator's usage line, its header comment and its other comments call each positional argument a "SPEC". Its own error message already says "bad device". So the help text and the failure output use two different words for the same thing, and "SPEC" says nothing about what the argument is. Each argument stands for one simulated device in bus order, so the usage text and the documentation should call it a DEVICE argument. The code and the tests around it should use the same term, so readers and users meet one vocabulary. The behaviour and the accepted grammar must stay exactly as they are.

Right now the server reads `--root DIR` and collects every other non-option argument into a vector named `specs`. It hands each one to `parse_spec`. That function treats the literal "acm" as a CDC ACM device. Anything else it splits on colons, pulls out a ":busy" setting (only after the first part) and passes the rest to the simulator's unit parser. When parsing fails, main prints "sim_pty: bad device" with the text and `sim::kUnitsGrammar` and exits with status 2. The usage message, the header comment, the comment on `parse_spec` and the comment on `find_device` all say SPEC. The error path is the only place that already uses "device" as the argument's label.

That mismatch is the whole problem. A user who gets "bad device" goes back to the usage text and finds SPEC. A reader of the header has to work out that a SPEC is one device in bus order. The word that matches the domain is the one the error already uses. So I'll standardise on DEVICE for the user-facing text, and "DEVICE argument" in prose, because "device" on its own could mean the `Device` struct or the pty itself.

Inside the code I rename `parse_spec` to `parse_device` and its parameter `spec` to `text`. I don't want the parameter called `device`: it would sit next to `Device* d` and blur the line between the raw string and the struct it fills. The vector in main becomes `wanted`, not `devices`, because `devices` is already the name of the `std::vector<Device>` built from it. Reusing that name would be confusing or would shadow it. I considered leaving the internal names alone and changing only the usage text. But then the comments and the helper would still say spec, and the inconsistency would just move inside the file.

Nothing about behaviour should move. The loop bounds, the `begin > 0 && part == "busy"` check, the "acm" special case, the exit status 2 and the wording of the "bad device" error all stay as they are. The USB port numbering `"1-" + std::to_string(i + 1)` is untouched too. The grammar inside the usage string is unchanged; only the label in front of it changes. If any docs or scripts outside this file quote the old usage line, they probably need a look, but the arguments themselves are positional, so no caller breaks.

The tests use the same vocabulary. The fixture's `start` and `start_ready` take a `specs` vector, and `start`'s comment mentions SPECs. Two test names carry the word: `SettingsOfTheSpecShapeTheReplies` and `RejectsBadSpecsAndAnExistingTree`, whose `Case` struct has a `specs` field. I'll rename those to talk about devices and use `wanted` for the vectors, matching main. Renaming tests loses nothing, since their bodies and expectations stay the same.

No new test is needed. The existing ones should still pass unchanged in substance. The rejection test still checks exit status 2, the message found in stderr, and that the root tree is not left behind. The settings test still drives silent, cut, garble, out/dir, foreign and acm devices. If anything, a test could check that the usage output names DEVICE, but the important thing to pin down is that a mistaken argument still fails the same way.